The guarantees that the server refuses a request before it reads or inflates the body are tested in three separate places. The compressed-body test posts through the ordinary client, so it cannot show that a request written right after a refused one is not answered. The PATCH-without-length check sits among the recording-edit tests on its own fixture. I want one attack test to cover every "refused before the body" case through raw packets. It should prove each case gives exactly one error, the right status and no leaked answer to a request smuggled behind it.

Today ARefusedBodyIsNeverReadAsTheNextRequest writes raw requests with a smuggled GET /v1/me behind each one. For every case it expects one error answer, exactly one status line and no sign of alice@example.com. Its compressed case uses only a 1 MiB gzip of zeros against the text endpoint. CompressedBodiesAreRefusedBeforeTheyAreInflated is a separate test. It posts a 64 MiB bomb through client()->Post to four endpoints (the text transcript, audio transcription, the alignment form and /auth/exchange) with gzip, br and deflate, and only checks for a 415 with an error body. Because it goes through the high-level client, it cannot say anything about bytes that follow in the same packet. In another file, APatchWithoutALengthIsRefusedAtOnce sends a raw PATCH with If-Match but no Content-Length on a PlainServerFixture and checks that the answer starts with a 411 status line.

These are all the same guarantee: the server decides before touching the body. So they belong in the one table whose loop already checks that nothing behind the refused request gets answered. Folding them in makes each compressed case prove two things at once. The 64 MiB body is not inflated, and its bytes are not parsed as a following request. I will drop the 1 MiB gzip and reuse the 64 MiB bomb everywhere, built by a small lambda. It takes a head and an encoding and adds Content-Encoding, the exact Content-Length and the bomb.

Keeping the old client-based test beside the raw one would check a weaker version of the same thing, so I am removing it rather than extending it. The text head loses its built-in Authorization line, so the compressed transcript case can stay unsigned, as the old test had it. The too-long and chunked cases add auth back explicitly. The /auth/exchange case has no auth either. Audio gets its own head with auth and audio/x-m4a, shared by the too-long and compressed cases. The alignment form uses br with a multipart boundary, and exchange uses deflate, so all three encodings stay covered.

The PATCH case moves over as a raw request against a fixed UUID, with auth and If-Match: 1 but no length, expecting 411. Its comment about cpp-httplib holding a request thread while waiting for a body goes with it. With the PATCH test and the StoreVersions test gone, the recording-edits file no longer needs StoreFiles.h or Store.h. I am also taking the StoreVersions migration test out of that file. Its natural home is the store test file, which now defines StoreFileTest itself. That test still needs checking there.

One edge case is the raw writer. It now pushes tens of megabytes after a head that the server refuses at once. The loop presumably appends the smuggled request and reads until close. I should check that it copes if the server stops reading early, as it already must for the 200 000-byte unknown-upload case. The loop's check for exactly one status line is what catches a server that inflates or skips the body and then answers the GET.

What the tests must pin down: each row keeps its expected status (413, 415 or 411), every answer carries an error body, and exactly one status line comes back. The email never appears, which rules out answering the smuggled /v1/me even where the refused request was itself signed in.